In voxelLoop, the inclusion check runs once per voxel and per target file. Each time it looks up that file's volume count again by name. On large grids with several targets this repeated map access is wasted work inside the hottest loop. I want the check to give exactly the same included and skipped voxels with less per-voxel overhead. The file should also state the standard headers it relies on.

Today, for each voxel, the loop walks the targets until one fails. For each target it calls files.at(targets[f]).info.nrOfVolumes, which is a keyed lookup by string. It then reads slices[f][inSlice * v] and compares it against inclusion. The volume count cannot change during the loop, so repeating the lookup for every voxel only costs time. My plan is to build a vector of volume counts, one per target and in the same order as targets, right after entryTarget is filled. The inner test then just indexes slices[f] and that vector. Caching pointers to each file's info would also work, but a plain vector of counts is simpler and holds only the one field the loop reads. The file probably uses std::find on targets without including <algorithm>, so I'll add that include.

There is one edge case. Before, a target other than the first missing from files would throw only once a voxel's check reached it. Now every target is looked up up front, before the loop starts. The targets probably always exist, so this should not matter. A test should pin down that counts.skipped and the written results are identical for multi-target conditions whose files have different nrOfVolumes.